The task.cancel and task.retry tests build their delegations and human-input questions by hand and push them straight into the store. Those records are only half filled: a delegation with no parent task, binding or child runs, and a question whose run generation and runtime session match nothing. A real store could never hold such a state, so these tests check cancel and retry against situations that cannot happen. I want these tests to start from complete orchestration states that pass every check run at load time, so that what they assert is how the commands behave on states a real store can hold.

Today CancelSettlesWhatWaitsOnTheRun submits a task and flips its run to WaitingForUser. It then appends testing::validHumanInputRequest with only runId changed, and installs three Delegations assembled field by field. Those delegations have no parent task, parent credential binding, child tasks, child runs or creation time. RetryRefusalsChangeNothing is similar. It cancels a submitted task and treats a bare Delegation holding only childTaskIds = {idOf(1)} as the owner. It clears the delegations after each case, and at the end sets the owner to Running to show the retry goes through. Nothing checks these records, so the tests prove nothing about states the loader would accept.

Filling in more fields by hand would not fix this. It repeats what the orchestration fixtures already build, and no check would catch the next field that is forgotten. It is better to take a whole state from the delegation test helpers (awaitingParentState, waitingParentState) and adjust it. The adjusted document then goes through decodeState with testing::documentText, and the test asserts that decoding succeeds. That way the loader confirms the starting state is valid. A small load() member in the fixture does this and also sets f.io.fixedWallClockMs. The loaded records are dated from testing::detail::kT0 onward, so the clock has to come after them. I use kT0 plus 10 seconds, and the cancel expectations compare resolvedAtMs and completedAtMs against that clock instead of kDispatchNowMs.

For the cancel test, the parent has three delegations with policies Cancel, Detach and Cancel. Its run is set to WaitingForUser, all delegations are Running, and the third is Completed. A completed delegation needs completedAtMs to pass loading, so I set that too. The pending question is built from the state's answered question. It gets a fresh id and is pointed at the waiting run's runtime session: same runGeneration, runtimeSessionId and processInstanceId. Its selection, actor, resolution time and continuation are cleared. It is inserted first so that index 0 is still the question the test looks at. The cancel is then sent to testing::waitingParentTaskId(), so cancel and retry need variants that take a task id string.

For the retry test, the delegated task has to be cancelled while its delegation keeps running. With one child, cancelling that child might well settle the delegation. So I add a second, working child. It copies the first child's task, run and credential binding under new ids. It also needs the next binding ledger sequence and its own entry in credentialBindingIdempotency, carrying its credentialBindingReportDigest. The first child's run is set back to Queued with startedAtMs cleared. After the cancel, the test asserts there is still exactly one delegation and that it is Running, and keeps a copy to restore after each case.

Some assumptions in the loop change as well. The idempotency table no longer starts at one entry, so the test records the count after loading and compares against that. The task is found through findIndex on its id rather than taskOf(1). The cleanup restores the saved delegations instead of clearing them. The final retry asserts the delegation is still Running instead of forcing that state. The valid_records include goes away, and waiting_parent.h, loader.h and algorithm come in.

The tests should pin down the following. Cancelling the parent moves its run to Cancelling and cancels the pending question at the loaded clock. It cancels the Cancel-policy delegation at that clock, leaves the Detach one Running, and leaves the completed one alone. Every retry refusal leaves the runs, snapshot version, admissions and cancelled task unchanged. A retry of an unknown task is still refused. While the owning delegation runs, the retry succeeds.